The HTTP transport code and its neighbours are wrapped to a narrow line width. Signatures, constructor initializer lists, one-line getters, switch cases and long conditions are split across several lines, so simple things take up far more room than they need. The switch that turns curl error codes into Russian failure texts is hard to scan. I want these sources laid out in one consistent, wider, more compact style that the formatter reproduces every time. Nothing may change in behaviour: the same error texts, timeouts, headers and request handling.

Right now the transport source follows a narrow layout. In NoAnswerCause every case label stands alone with its return on the next line, so a switch of one-line mappings from curl codes to Russian texts takes twice the lines it should. EffectiveTimeouts splits a three-member brace list over three lines. The CurlTransport constructor puts each initializer on its own leading-comma line. Address is a four-line function for a single expression. The header list loop in Request breaks its braced list in the middle. None of this is wrong, but it is noisy and it does not match how I want the project to read.

The cause is the formatting rules, not the code. Hand-editing a few spots would only drift back the next time someone runs the formatter, so I will change the style rules themselves and reformat. The target style allows a wider line, keeps short case labels on one line with their return, allows short functions such as Address on one line, packs constructor initializers after the colon and wraps them only when they overflow, and still lines trailing comments up in a column, but with one space after the longest statement instead of two. Then I run the formatter over the affected sources rather than touching lines by hand, so the result is exactly what the tool gives.

The formatting is not limited to this file. The transport header changes with it: the trailing comments on HttpResponse members lose their extra alignment space, and the Request and CurlTransport declarations fold onto fewer lines. The signing helpers (LoginProof, SignUrl, UrlEncode), the ThreadScheduler constructor and destructor, the client source (StartsWithWord, ForEachMember, Success, ExchangeGuard, the TSQLRestBatch and TSQLHttpClient constructors) and the transport test all need the same pass. Doing them together keeps the style consistent across the codebase, and it is probably simplest to reformat everything the formatter reaches in one go, then check the whole result instead of picking files.

The edge cases are semantic, not visual. The fallthrough of CURLE_SEND_ERROR into CURLE_RECV_ERROR must stay: the formatter keeps the empty label on its own line and attaches the return to the second, so both still give "соединение прервано". The Russian literals must come through byte for byte, since they are user-facing and the test compares them exactly. Because the line limit is probably counted in bytes, lines with Cyrillic text may look shorter on screen than the tool thinks and may wrap differently from what I expect. That is fine as long as the tool decides. The order of member initializers in the constructor must stay the same, because the body reads m_timeouts and m_stall after they are set. The header strings in the loop, including the empty "Expect:", must keep their order.

I will not rename anything, change signatures or defaults, or touch the std::max clamp of the stall window. Default arguments on the CurlTransport and Request declarations must survive the reflow unchanged, and so must the default content type "application/json; charset=UTF-8".

For tests, nothing new is needed because behaviour does not change. The existing transport tests are the check: the stalled-server case still has to report NoAnswer with "за 2 с получено меньше 1024 байт" after the address, and that expected string, though rewrapped, has to build the same text. I will build and run the full suite. I will also rerun the formatter to confirm it leaves the files as they are, so the style does not shift under the next person who runs it.